When packing an archive with many small files, each file builds its own imploding encoder, and the encoder allocates its match tables all over again. This wastes time and memory churn. One encoder should be reusable across files, and each file should still get exactly the stream a freshly made encoder would write.

Right now implodeFile constructs an archive::Imploder from the PackOptions for every file. Every member, whether imploded ahead by a worker or inline in addMember, pays for a fresh State: the head3, head2 and chain tables plus the output buffer. I want a way to start a new stream on an existing encoder. It has to reset everything the constructor sets and refill the tables to their empty values: head3 to kNowhere, chain to 0xFFFF, head2 to 0. It also has to clear the buffer positions, the pending match, the bit accumulator and the output length, and then write the two-byte header again. Because of that, I split the header writing out of the constructor. The packer can then keep one encoder per worker thread, and one for the inline path, and restart it with each file's sink.

The main risk is state left over from the previous stream. A test should pin down that a restart gives byte-identical output to implode() with the same dictionary size and level, for both Default and Smallest. It should cover three cases. The first is a restart after a finished stream. The second is a restart in the middle of an unfinished stream, where the abandoned input must not leak into the new one. The third is a second stream long enough to reuse the dictionary tables, with random bytes appended.